The comment above framesTogetherPay lists the ratios measured at -b 1 against the alone path only for the AVX2 form. The SSE2 form is described merely as breaking even or losing, with no numbers. Record the SSE2 ratios too, so the choice of which curves run framesTogether is backed by evidence for both register widths.

The comment explains why framesTogetherPay picks some curve types. It gives AVX2 ratios at -b 1 against alone: Valve Starved 0.92 and Germanium Broken 0.87. Once an even count of banks is shaped in place, it gives Rectifier 0.95 and Slew Drive 0.97. For SSE2 it only says these curves "only even or lose", which gives a reader nothing to check. The SSE2 figures are Valve Starved 0.96 and Germanium Broken 0.97 with a spread past even, Rectifier 1.07 and Slew Drive 1.09. They belong next to the AVX2 numbers.

I would put the phrase "at -b 1 against alone" first and then name each form, so the AVX2 and SSE2 clauses read in parallel inside one parenthesis. A separate paragraph would pull the numbers away from the sentence they support. Only comment text changes, so the function's behaviour stays as it is and there is nothing new to test. I still need to check that the wording elsewhere, such as "even or lose", still agrees with these figures.